A skinned fish that is hidden until it is placed has never been drawn, so it has no bone matrices yet. When its renderables are visited, for example to prepare or compile their programs, the shaders read empty skinning data. That first visit needs valid bone matrices.

VisitTree walks a scene node, hands each attached MovableObject's renderables to this visitor through visitRenderables, and then recurses into the children. Nothing in the walk poses a skeleton. An Entity normally fills its bone matrices during its own render update. An entity that stays hidden until it is placed is never drawn before this walk, so any skinned program reached through its renderables finds no matrices.

For each attached object, I plan to check with a dynamic_cast whether it is an Ogre::Entity that hasSkeleton(). If so, I call _updateAnimation() before visiting its renderables. Plain meshes and other movables are left as they are. Doing this inside the walk means every caller of VisitTree gets posed skinned entities without having to force a draw first. The skeleton may now also be driven through bones that Object animates, which probably makes this step more important.

A test should visit a hidden skinned entity and check that its programs get valid bone data.